Messages from the editor's web page are parsed with no limit on how deeply they nest. A page message built from tens of thousands of nested arrays can exhaust the stack or use far more work than any real message needs. An editor message nested deeper than 64 levels should be dropped on both macOS and Windows. No parameter should change, and exactly one line should go to standard error saying why. Messages at 64 levels or less must still apply as they do now.

Right now a page message such as SPVFUI goes through OnMessageFromWebView and is parsed as JSON whatever its depth. A hostile or buggy page can send a body nested 100,000 levels deep, and a recursive parser probably handles that badly. The same risk sits in the other JSON entry points: the LineChannel reader, ParseJson for files and state chunks, and the macOS handler that re-emits the body as indented JSON. I want one depth rule used by all of them, with 64 levels allowed and 65 refused. The check should come before any full parse or re-serialisation, so the deep text never reaches the recursive code. It also has to ignore brackets that sit inside strings. I'd rather do this than catch a crash or rely on the parser's own limits, which may not exist. Each entry point logs its own one-line message.

The bridge test needs a helper that builds nested arrays. Shared test code (NestedJson.h, with NestedArrays and LineCount) makes sense, since the file, state-chunk and channel tests need the same thing. The test should cover depths 64, 65 and 100000 on both kMacOS and kWindows. At depth 64 the SPVFUI change still lands ("change 1 51.000000") and nothing reaches stderr. At depth 65 or more the log stays empty and stderr carries exactly "Dropped an editor message nested deeper than 64 levels".